The sound test suite has a test that forces an unknown audio driver to check that a device failing to open is reported only once. It rewrites the process environment and SDL's audio state mid-run, and relies on `setenv` and on gtest's internal stdout capture. The suite should run reliably and portably without it.

Right now `ADeviceThatCannotOpenIsReportedOnce` calls `soundReset`, sets `SDL_AUDIODRIVER` to "no-such-driver", and captures stdout with `testing::internal::CaptureStdout`. It expects the first `stmtOto1Wav("x")` to return -1 and the second to return 0. The output must start with "Kann audio nicht offnen: " and then contain only "x.wav: cannot open". Afterwards it resets, quits the SDL audio subsystem and puts "dummy" back.

That is a lot of global state for one check. Whether SDL really fails with an unknown driver name, and what it prints, probably depends on the SDL version and platform. `setenv` also does not exist everywhere. The `EXPECT` macros do not abort, so the cleanup does run. Even so, the test's correctness depends on every other test seeing "dummy" again and on the audio subsystem coming back cleanly. Porting it with a platform switch for the environment call would keep the fragile dependency on SDL's handling of bad driver names, so I'm dropping the test.

`<cstdlib>` was probably only there for `setenv`. I should confirm nothing else in the file needs it before dropping the include. I also still need to check where `SDL_AUDIODRIVER=dummy` is set for the remaining tests. Those tests must not have depended on this one restoring it.

Coverage of the "report once, don't retry the device" behaviour goes away with this test. If it matters, it should come back later through a seam that doesn't touch the environment.